The telephony test program defines its own global test environment that starts a single private D-Bus for the whole process. Other D-Bus-based test programs need the same setup. Make that one-bus-per-process environment shared and reusable, so tests stop copying it. Behaviour stays as it is: one bus under root()/bus, which must start successfully.

Right now this test file declares a local BusEnvironment, a ::testing::Environment. Its SetUp creates the directory root() + "/bus", builds a PrivateBus there and asserts that the bus is ok(). Its TearDown resets the bus. The comment explains the reason for all this: GLib keeps per-process state about buses, so there has to be exactly one private bus per program. That constraint applies to any D-Bus test binary, not just this one. Keeping the class here means every other suite would copy it. I'm moving it next to the private bus code in tests/dbus as a header, bus_environment.h. It will take the bus directory as a constructor argument, because each program chooses its own root.

In this file I swap the private_bus.h include for the new header. I register the environment with root() + "/bus". root() is then evaluated at static-initialization time, when g_bus is built, and not later in SetUp. I still need to check that root() is valid that early, probably because it comes from the test env header. The shared class must still create the directory, assert ok(), and tear the bus down. Then the existing mock-based tests can serve as the regression check.